The Format menu can tidy a selection in small ways (trim blanks, convert tabs, quote strings) but cannot reformat Pascal code. Users want a "Format selection" command that re-indents and respaces selected code in a configurable style, leaving everything else alone.

The command tests keep a table, kOwnSelections, for rows that need their own input selection to show their effect, and a loop checking that text commands leave the editor untouched when nothing is selected. The new "&Format selection" command only changes blanks and tabs through FormatPascal with the [Format] style from settings. So it belongs in the table with an input like "if x then\r\ny:=1;" whose result, "if x then\r\n  y := 1;", pins the default two-space indent and spaces around ":=". I'd rather use a multi-line case than a one-liner, because indentation only shows on a second line.

It also joins the nothing-selected loop, since it goes through RewriteSelection like the others. With only the caret placed it should leave "ABC" as is. Around this test, the command row and its CtrlAltShift('D') default need to land. So do the settings fields, and shortcut tests that count defaults without a fixed number.